The open, save-as and delete saved-game boxes each carry their own identical copy of the modal show routine, the board pointer and the list of shown names. This triplication invites drift between the three boxes. One shared definition is wanted, with the boxes behaving exactly as they do today.

Today FrmBoiteModOuv, FrmBoiteModEnreg and FrmBoiteModSup each derive straight from FormWith over their control set. Each declares ShowModal(QWidget* board), a QPointer<QWidget> board_ and a std::vector<std::string> names_. Each defines ShowModal the same way: store the board, call Load(), then hand the widget, cast to QDialog, to RunSavedGameBox. The saved-game box helper header already holds RunSavedGameBox and the builders the three boxes use, so it is the natural place for the shared part.

I'll put a small class template there, templated on the control set and deriving from FormWith. It owns ShowModal and the two protected members. A template keeps each box's typed controls with no virtual plumbing. Inside the template I need this-> on Load and Widget because they come from a dependent base. That header then needs FormWindow.h, QDialog and QPointer in place of the forward declaration of QDialog. In the three box headers I drop their own copies but keep FrmBoiteModSup's chosen_ and FrmBoiteModEnreg's checking_. The builders still read board_, now from the base. Tests should check that each box still opens over the board and still leaves the same result in State().Message.